WorkerThread::Start should learn the new thread's id without waiting for the thread body to report it. The start should behave like a thread created suspended, with ThreadId valid as soon as Start returns. The test should also check that ThreadId matches the id the running body sees.

Right now WorkerThread::Start wraps the body in a lambda that captures a local platform::Event and a local id by reference. The lambda writes CurrentThreadId into that id and sets the event. Start then blocks on the event with kInfinite before it stores threadId_. So Start depends on the new thread being scheduled and running, and the lambda holds references into Start's stack frame. It works, but it is roundabout. The platform::Thread wrapper is where the id naturally belongs.

I am giving platform::Thread an Id() accessor that is valid once Start returns and is 0 before. I store the value in id_, so WorkerThread::Start can read it directly and drop the handshake. The platform::Thread implementation still has to fill id_ in Start, probably by converting the std::thread's native id the same way CurrentThreadId does. The test should record CurrentThreadId inside Run and assert that it equals ThreadId(). That confirms the two sources agree.